Two decode paths set up their zstd decoders separately: the plain frame decoder and the match-delta stream reader. Each one creates the decoder, caps its window at the patch limit and attaches the old file as a prefix. Each also has its own copy of the "corrupt patch: the data of …" failure. A fix to one path can easily miss the other, and the window cap is the part that must never drift. I want one shared decoder setup and one shared corrupt-data failure, used by both paths. Behaviour and message text should stay exactly as they are today.

Today DecodeFrame builds its decoder inline. It creates a ZSTD_DCtx held in a unique_ptr with a local DCtxFree deleter and sets ZSTD_d_windowLogMax to kMaxWindowLog. When prefix is not null and prefixSize is above zero, it calls ZSTD_DCtx_refPrefix. FrameReader::Open in the match-delta code does the same steps with its own DCtxFree and its own dctx_ member. Both files also define an identical Corrupt in an anonymous namespace, building the message "corrupt patch: the data of " + what + " " + why with Status::kPatchCorrupt. The two copies agree today, but nothing in the code keeps them alike.

I'll move both pieces into the shared header, next to ChunkSink and DecodeFrame. The deleter becomes ZstdDecoderFree, with a ZstdDecoder alias for the unique_ptr. NewZstdDecoder(prefix, prefixSize) returns one with the window cap and optional prefix already applied, or a null pointer when ZSTD_createDCtx fails. CorruptData takes Corrupt's place with the same body. It needs a clearer name because it now lives at namespace scope, not in a file-local namespace. The header will have to include zstd.h, memory and string. Exposing zstd.h to every includer is a small cost, and the alias needs the ZSTD_DCtx type anyway.

I chose a factory that returns an owning pointer over a wrapper class. FrameReader keeps the decoder as a member that is reset on Open, while DecodeFrame keeps it as a local. A plain unique_ptr suits both without new methods. A header-only inline helper would also work, but keeping the body in this file puts it next to EncodeZstd and kMaxWindowLog's other users. Both call sites keep their own out-of-memory check and their own kOutOfMemory message, because the factory signals failure only through a null result.

A few edge cases need care. The prefix is referenced, not copied, so the caller must keep it alive for the decoder's lifetime. That is the same requirement as before: DecodeFrame's prefix outlives the local, and in the match-delta path the extra stream's prefix must outlive the reader. The empty-prefix case still skips refPrefix, because the condition carries over exactly. The return values of setParameter and refPrefix were ignored before and stay ignored, so behaviour does not change. The two callers still differ in how they read the declared size. FrameReader also rejects ZSTD_CONTENTSIZE_UNKNOWN, while DecodeFrame checks for the error value and then compares against expectedSize. I leave that difference alone, since merging it is a separate question.

Beyond this file, the match-delta file drops its Corrupt and DCtxFree and calls NewZstdDecoder in FrameReader::Open. Its dctx_ member becomes a ZstdDecoder. Bad and DecodeMatchDelta's early checks switch to CorruptData. CCtxFree, kLargePrefix and WindowLogFor stay file-local, so the anonymous namespace closes right after them. Any other file with its own copy of either helper probably deserves a search too.

Tests should pin down that the failure text is unchanged for a few representative cases, such as a truncated frame and a frame with trailing bytes, in both paths. One test should give each path a frame whose window exceeds kMaxWindowLog and check that it is rejected as corrupt. Another should show that a match-delta extra stream still decodes against the old file as prefix. A plain zstd-delta entry should still round-trip as well.